The program's own texts are all Chinese, but Qt's standard dialogs are not. Message boxes such as "下载完毕，是否整合全部章节！" offer English Yes/No/OK/Cancel buttons, and the folder picker is in English too. Those buttons should read 是(Y), 否(N), 确定 and 取消, with the Y and N keys as a Chinese desktop shows them. Mixed languages in one prompt look broken to users.

Today RunProgram builds the QApplication, sets the name and font, and goes on to the worker pool. Nothing gives Qt's built-in strings a Chinese rendering, so a QMessageBox built with QMessageBox::Yes | QMessageBox::No shows Qt's default English labels. The cause is that no translator covers Qt's own texts, not anything in our dialog code. I want one call, made once at startup on the application, that turns on Chinese for those standard texts. It should return whether it succeeded so that a test can assert it instead of failing silently. The alternative the code suggests is to call setButtonText on every message box we build. That would miss the folder dialog and any box added later, so I am doing it centrally.

The Yes and No labels need their mnemonic keys in the form the desktop writes them, 是(Y) and 否(N). Qt may put an ampersand in the label for the shortcut, so the test strips '&' before comparing. OK and Cancel should be plain 确定 and 取消. While I am in RunProgram I am also setting the window icon from the sized PNGs. The test lives next to the MainWindow tests in its own anonymous namespace. It calls the new function on QCoreApplication::instance(), asserts that it returns true, then builds Yes/No, Ok and Cancel boxes and checks each button's text, stripping '&' from Yes and No.